Pipeline logging is being rate-limited so a recurring failure line is written only the first time. The multi-case tests that check the logger for each case's failure line then break, because later cases hit an already-limited line. Each case must again see its own line.

These tests loop over cases: FailedCreateJobsLeavesNoJobs goes through its `cases`, and APipelineThatCannotGetItsThreadsGivesUpAsAWhole goes through "throw" and "mark" and then a recognising pipeline. Each case clears `logger` and expects the failure it provokes to show up as a fresh line. Once Pipeline keeps log limits that outlive a single pipeline (probably process-wide, keyed by message), the second case's line counts as a repeat and is suppressed, even with the logger cleared, so its assertions fail.

Clearing the logger alone is not enough because the limit state sits in Pipeline, not in the logger. I could turn limiting off in tests, but then the limiting itself would never be exercised. Instead I'll give Pipeline a static `forgetLogLimits()` and call it next to each `logger.clear()` so every case starts with nothing limited. The rate-limiting code also needs that reset implemented, and the fixture's SetUp may need it too so separate tests stay independent. A separate test should still check that a repeated failure is logged only once.